The helper in the file settings backend that takes the directory portion of a path is named `DirectoryOf`. The name reads ambiguously next to `MakeDirectories` and `directory` variables. Give it a name that clearly says it returns a path's parent directory. Behaviour must not change.

`DirectoryOf` sits in an anonymous namespace. It finds the last '/' and returns "." when there is none. It has two callers: `MakeDirectories`, which uses it to walk up and create missing ancestors, and `FileSettingsBackend::Update`, which uses it to get the folder that holds `path_`. At the recursion site the line reads "parent = DirectoryOf(directory)". That is easy to misread as "the directory of a directory", meaning itself. The real intent is the parent, and the `parent != directory` guard against endless recursion depends on that. I'm calling it `ParentDirectory` so both callers read naturally.

This is a pure rename. The body and the guard stay the same. Because the function is file-local, only these two call sites need updating, though I'll grep to confirm nothing else refers to the old name. Existing tests should pass unchanged, since behaviour doesn't move. A rename needs no new test.